The file-menu test that loads an unreadable target gives no protection if the load opens a FIFO to read it. Opening a FIFO with no writer blocks, so the test would hang. It should fail promptly and report that the load waited for a writer.

The save test already guards its FIFO with the test helper, which releases a blocked writer after a grace period so a bad save fails instead of hanging. The load path has no such guard. The unreadable-save test just calls loadSave(target) and then checks that sources are cleared. If loading ever opens a FIFO for reading, the window's handler blocks in open() on the test thread and the whole program stalls. I want the same watchdog on the reader side. The loop in another test helper already does this, giving a reader a writer that is opened non-blocking and closed at once, so the reader sees the end of the file.

Rather than add a second class, I generalise the helper to FifoWaitRelease with a Side. The save call site then passes Side::Writer, and the GoogleTest write test changes the same way. The load check wraps loadSave in a scope and asserts that stop() returns false. That pins down that the load never waited for a writer, while the existing checks still hold: no sources, an empty SaveImage, and an invalid display.